When an exercise is read aloud, the speech does not know whether the answer chime is still playing. The praise after a correct answer, or the wrong answer's text, can therefore start while the chime is still sounding. The sound server also starts a stream a little after it is handed over, so the chime sounds later than the code thinks. Speech should wait until the last chime any window played has really finished, so that the chime is heard clearly and is never talked over.

Today each `Cue` knows whether it is sounding by checking whether its elapsed time is under the clip's duration. Only the owning `CueBackend` keeps a pointer to its last cue (`m_last`). That pointer is used to cut short a cue still playing when a new one opens. `machineHasSoundOutput()` lives inside the anonymous namespace, so nothing outside this file can ask about it. Nothing outside the backend can learn how long the chime still has to run, so the speech side has nothing to wait on. Also, `isSounding()` measures from the moment the sink was handed the data. The server begins playback a bit after that, so the real tail of the chime runs past what the code believes.

I'll give `Cue` a `remainingMs()` that returns the time left, plus a small fixed start delay (80 ms). It is clamped at zero and returns zero once the cue has ended. `isSounding()` then becomes "remaining above zero", so the backend's cut-off logic keeps one definition of "sounding". A file-level `QPointer<Cue>` records the cue played last by any window. Because it is a `QPointer`, it goes null on its own when the cue is deleted, and no dangling read can happen. A free `soundingCueRemainingMs()` exposes this to the speech code. I'll also move `machineHasSoundOutput()` out of the anonymous namespace so callers elsewhere can use it. Both still need declarations in the services header, and the speech path has to delay by the returned amount. I still need to check how the speech code schedules that wait.

Edge cases: a cue that was ended early must report zero remaining time. With no cue ever played, the function returns zero. A test should use a real sound server and check three things in the recording: the praise begins only after the chime, the chime is still recognisable, and the question is heard when the speaker is pressed.